The desktop's now-playing controls can only play, pause, skip and seek. Volume and speed changes from the desktop are ignored. The desktop is never told the player's volume, speed, or whether it can play, seek or skip right now. Every media-key or desktop request also becomes its own event to the main window, so a flood of requests from several clients turns into hundreds of page events. The desktop should be able to read and set volume and speed, should reflect what the player currently allows, and a burst of requests should reach the page as a few commands that add up to the same result.

At the moment the main window reports its state as title, artist, album, duration, a required status, and position. `check_media_state` validates those, with a `bool text` switch in `check_optional` choosing between string and number. `now_playing_from` fills only the metadata, status and position. On the way back, `media_command_payload` maps Play, Pause, Stop, Toggle, Next, Previous and SetPosition to page actions. `start_media_controls` installs a handler that takes one request and emits one event per request. There is nothing for volume, rate or capabilities. There is also no point where many requests arriving together can be merged.

The platform side is changing so that the desktop's writable Volume and Rate properties become requests, and so that requests arriving within a short window reach the handler together as a vector. `NowPlaying` gains `volume`, `rate` and four capability booleans. `MediaRequest` gains a `value` used by SetVolume and SetRate. So this file has to do three things: accept the new state fields, translate the new request kinds, and collapse a burst. A two-way bool can no longer describe the field types once booleans join strings and numbers, so I turn it into a three-way `FieldType`. The boolean mismatch message reads "expected a boolean", which matches the style of the other two. Volume and rate are validated as numbers, and canPlay, canSeek, canGoNext and canGoPrevious are validated as booleans. All of them stay optional.

When I read the state, I run volume through the same `usable_time` helper as the other times. I cap volume at 1 with `std::min`, because `NowPlaying` documents it as 0..1. A rate of exactly 0 is meaningless to the desktop, so I drop it. I expect `usable_time` already rejects non-finite or negative values, but that needs a check. The capability flags go through a small helper that returns true only for a present boolean `true`. Anything missing or null leaves the capability off, which is the safe default for what the desktop offers. The payloads for volume and rate keep `"position": null` next to a `"value"`, so every action the page receives has the same shape.

I do the collapsing here rather than in the MPRIS code. The rules depend on how the player behaves, not on D-Bus. The platform only decides what counts as a burst, using its time window. Deduplicating in the page instead would still pay for every event crossing over. Within a burst, an explicit Play, Pause or Stop sets the transport state, with Stop treated as Pause as it already is, and resets the toggle count. Toggles after it flip that state by parity. With no explicit transport request, an odd number of toggles becomes a single Toggle and an even number cancels out. Next and Previous add up to a net skip in one direction or none. Any skip discards an earlier seek, because that seek targeted the previous track. A seek that comes after the skip is kept. For seek, volume and rate, only the last request counts. Other is dropped. The output order is transport, then the skip, then seek, volume and rate, so a kept seek lands after the track change.

The handler now loops over the collapsed list and emits one payload for each request that has one. The existing parameterised test has to pass its single request wrapped in a vector, and it gains volume and rate cases with their exact JSON.

The collapse tests should cover several cases:
- toggle parity with and without an explicit play or pause;
- Stop reading as pause;
- next and previous cancelling each other;
- a seek dropped by a later skip but kept when it comes after the skip;
- last-wins for volume and rate;
- an empty result for a burst that nets out to nothing.

The state tests should cover volume clamping, a zero rate being dropped, flags that are absent or non-true, and the new type-error messages.